The test sources are not laid out the way the project's formatter lays them out. Lines are wrapped at the wrong points, and in one file the includes are out of order. Running the formatter over the tests therefore produces a pile of unrelated churn, and a formatting check would flag these files. I want the test files to come out exactly as the formatter writes them, with no change in behaviour.

In this file two assertions are wrapped by hand, not the way the formatter does it. In the desktop-shortcut test, the Exec expectation breaks after the QStringLiteral and puts its .arg call on a continuation line. In the help-pages test, the streamed message after EXPECT_TRUE(url.isRelative()) is split in the middle, with the operands aligned under the first <<. The formatter probably works to a wider column limit than whoever wrapped these. It would rather start a new line right after the opening parenthesis, keep the whole literal and .arg together, and move the whole << chain onto one indented continuation line. The other test files show the same thing: over-wrapped initialiser lists, printf argument lists and process argument lists, plus one include block that is not sorted alphabetically.

I am rewrapping by hand to match the formatter's output instead of changing the style config. The config is the agreed standard and these files are the ones that drift from it. I have to keep the raw string literal byte for byte, including its escaped backslashes, the doubled percent sign and the Japanese path segment, because any slip there changes what the test checks. No logic changes. The only test is that the suite builds and passes as before, and that the formatter leaves these files untouched afterwards.